In the GET handler for joined workspaces, and in the other handlers, each call site that reads a module global or a dotted name has to name both a reading place and, separately, the names it reads. Nothing ties the two together, so a place can quietly be paired with the wrong global. I want each handler's description to state, once per place, what that place reads. Call sites should then name only the place, and the pairing is fixed in one spot that can be checked.

Right now `fetch_joined_workspaces` calls `read_global(s_get_joined_workspaces, reading_place<method>(place_get_fetch))`, and `get_body` gets the OK status through `http_status(s_OK, reading_place<method>(place_get_status_ok))`. The except clauses list bare `reading_place<method>(...)` entries, and their names (requests.exceptions.ConnectionError, HTTPStatus.BAD_GATEWAY and so on) probably live elsewhere in the clause machinery. The place enum ends in a `get_place_count` sentinel that only sizes storage, so the place and its names sit in different spots. I'll replace the sentinel with a `get_reads` table of `GlobalRead` entries, each giving a place and its name path, and hand that to `HandlerMethod` as `.reads`. Simple reads become `read_at<method, place>()`, with the place as a template argument so the names are known at compile time. The clause entries become `place_of<method, N>`, where N is probably the number of attribute steps after the first name: 2 for the requests.exceptions classes, 1 for the HTTPStatus members, and 0 for `parse_zorvik_exception`.

The POST handler and the writer's `json.dumps` helper need the same change. `dumps` turns into a template over the place, since it is always inlined with a constant place anyway. Each table entry names its own place, but whatever consumes `.reads` still needs a look to see whether it relies on the entries being in enum order. A test should confirm that every place has exactly one entry, that the N given to `place_of` matches the entry's path length, and that each place still resolves the same object as before.